The command-line parser in portainerctl mishandles three inputs. `--timeout` accepts values the library reads its own way: `010` is taken as octal and `0x10` as hex, so the number of seconds is not what the user typed. Writing an option as `--name=` with nothing after the `=` makes the parser take the next word as that option's value. When unexpected arguments are reported, the message lists them in reverse order and prints them raw, control characters included. The wanted behaviour: `--timeout` takes plain decimal whole seconds, at least 1. `--name=` means an empty value. Errors about unexpected arguments list them in the order typed, with control characters made printable.

Today `--timeout` is registered as a typed option on `args.timeout` with `CLI::PositiveNumber` as its check. The library converts the text itself, so `010` and `0x10` come through as octal and hex. It checks only that the result is positive. I want the option read as raw text and validated in this file. The text must be all decimal digits, and `is_decimal_id_text` and `whole_number` from util/text.h already give me that. The value must also be at least 1 and no larger than `std::numeric_limits<int>::max()`, because the result goes into an int. Using `add_option_function<std::string>` with `type_name("INT")` keeps the help output saying INT. A bad value throws `CLI::ValidationError` naming `--timeout` and the offending text, passed through `printable_text` so control bytes cannot reach the terminal. That error is a ParseError, so the existing catch sends it to stderr with status 2.

The empty attached value is a library quirk. CLI11 seems to treat `--name=` as if no value were attached and then takes the next word as the value. The fix is to split the word before parsing: `--name=` becomes `--name` followed by an empty string. This has to happen after `expand_long_option_prefixes`, so abbreviated names are already full, and before `check_values_present`, so the empty value counts as present. It must stop at `--`, because the words after that are positional and must stay as typed. It should touch only words longer than three characters that start with `--`, end in `=`, and contain no other `=`. That rules out a bare `--=`, and a word like `--a=b=` is not a bare empty value.

Unexpected arguments are the third problem. We hand CLI11 the words reversed, because it consumes them last-first. Its ExtrasError message therefore lists extras in the reversed order and without escaping. I'll catch `CLI::ExtrasError` before the general `ParseError` handler and build the message myself from `app->remaining()`. I expect that to come back in the original order, since the reversal is undone when the library pops the words, but I'll confirm that with a test. The message text follows the library's wording: "was not expected" for one argument and "were not expected" for several. The list goes through `printable_text`, with the usual usage line and exit status 2.

The new helpers, `printable_text` and `is_decimal_id_text`/`whole_number`, come from util/text.h. Other parts of the tree are moving to the same printable helper, so this keeps the output consistent. I should check that `whole_number` returns `std::optional<std::int64_t>` and rejects overflow rather than wrapping.

Tests should cover these cases:
- `--timeout 010` gives 10 and `--timeout 0x10` is rejected. `0`, `-1`, an empty value, and a value above int max are rejected with the stated message. `--timeout=30` still works.
- `--deploy-mode=` followed by another word leaves deploy_mode empty and the next word is not swallowed.
- A `--x=` after `--` is left alone.
- Two stray positionals are reported in the order typed, using the plural wording, and a control character in one of them shows up printable.